When the board closes the link, resets the connection, or the serial device disappears in the middle of a probe, erase or write, the outcome is reported as a missed reply or an incomplete operation. The user is then told to repeat the operation, when the real cause is that the link went away. The stated reason for a link failure can also come out empty. The outcome should say the link failed and how it ended, should never give an empty reason, and should name endings with stable words that scripts and the English log can rely on.

Today the three `accountOf` overloads build an `OutcomeAccount` only from the session's result. When the link dies under an operation, the session only sees silence after that. So the account can say `NoReply` or `Incomplete` with a reason and a repeat hint, and nothing in it records that the link itself ended. `linkErrorText` returns `systemErrorText(systemCode)` when a code is known and `linkError` otherwise, so a link failure with no code and no message gives an empty string.

The session cannot tell a board that stopped answering from a link that closed. The link can. So I let each `accountOf` take an optional `const BoardLink*` that defaults to null, which leaves existing callers unchanged. I move the current switch logic into private `probeAccount`, `eraseAccount` and `writeAccount`, and put one `takeLinkEnding` step after each. That keeps the override rule in one place instead of copying it into three switches. The session could instead report `LinkFailed` itself, but it would need to ask the link at every wait. Deciding at accounting time keeps the session focused on the protocol.

`takeLinkEnding` does nothing without a link or without `link->ending()`. It also leaves `Done` and `Cancelled` alone: a finished operation stays finished, and a user's interrupt is not blamed on a link that closed because of it. In every other case it sets `LinkFailed`, stores the `LinkEnding`, and clears `reason` so no incomplete-reason text sits next to a link failure. It sets `next` to `CheckLinkThenRepeat`. It copies the link's system code only when the account has none, so a code the operation already recorded takes precedence. `linkErrorText` then tries the ending first (through a new `linkEndingText`, which appends the system's words in parentheses when there is a code), then the code, then `linkError`, and finally falls back to a fixed "the link closed". That makes it never empty, as the header comment will now promise.

The verdict and the log need machine words that do not depend on the user's locale. The session log keeps its own `endingName` with spaced words such as "not started" and "cancelled". I add `endingName`, `linkEndName`, `repeatCauseName` and `pairingAnomalyName` here, using underscored words. `Cancelled` becomes "interrupted" so the log matches the verdict's exit-code words. The log then drops its private copy, and the two cannot drift apart. I also add `writeDeclined(Bank)`: a write that never started, with the bank left `Erased` and `next` set to `RepeatWrite`. Probably this is for when the write is refused after the erase has already happened.

Other code has to follow. The flash job should pass its link into `accountOf`. Its observer wrapper should stop forwarding repeats and resynchronisations once the link has closed, since a burst sent into a dead link is not a repeat. The session log's uses of `endingName` need checking against the new signature, which takes an `Ending` rather than the whole account. The header needs the `linkEnding` member and new declarations, and the other callers of the old `accountOf` signatures still need a look.

Tests should cover these cases:
- A `NoReply` probe on a link that ended with `ClosedByBoard` becomes `LinkFailed`, with reason `None`, `CheckLinkThenRepeat`, and text "the board closed the link".
- A `Done` write and a `Cancelled` write are untouched by an ended link.
- An existing `systemCode` is kept, while a zero one takes the link's code.
- The "%1 (%2)" form appears when the ending carries a code.
- An account with no ending, code or message yields "the link closed".
- Each name function covers every enumerator, including "interrupted" for `Cancelled`.